Quick searches over a strategy setting can take a long time, and today the only entry point both prepares the chart's back-test data and writes the winning value back into the engine's strategy. That ties the whole search to the engine and chart, so it cannot run on a worker thread while the GUI thread stays responsive. We want the search loop to run on data captured beforehand, touching no engine or chart, so the GUI can take the outcome and apply the best candidate itself. The existing one-call behaviour must stay as it is. A cancelled search should report nothing found.

RunQuickSearch does three things in one body. It calls engine.Prepare(chartId, prepared) and returns an empty outcome on failure. It reads engine.Strategy() as the starting values and runs the candidate loop. On success it writes outcome.best back into the strategy, and either way it invalidates results. Only the middle part needs nothing from the engine. It uses Auto_Pilot_System::QuickBalance on the prepared snapshot plus the current strategy. So I split that part out into a function, SearchSnapshot, that takes a const Prepared and a const strategy. A worker thread can then run it while the GUI thread keeps ownership of the engine and writes the result.

I'm not making RunQuickSearch thread-aware or adding locking around the engine, because the loop never needs the engine once it has the snapshot. RunQuickSearch becomes a thin wrapper: Prepare, call the new function with engine.Strategy(), then apply. I also make it return straight away when the outcome is cancelled, so it matches the documented "a cancelled search changes nothing". I also set found to false on both cancellation exits inside the loop. A caller on the GUI side that only checks found must not apply a partial best from a search the user abandoned.

The header can no longer forward-declare Auto_Pilot_System, since the new signature names its nested Prepared type. It has to include the engine header instead, and the doc comment needs a paragraph on the new entry point. Tests should cover three things. A search run on a snapshot leaves the engine's strategy untouched. Stopping midway yields cancelled with found false, even after a better candidate has turned up. RunQuickSearch on a normal run still applies the best value, with ties keeping the earlier candidate.